When one program saves the same file from two threads at once, both saves write to the same temporary file and can clobber or take away each other's new file, so a save may put a mixed or missing result in place. Each save should keep its own temporary file. Cleanup of temporaries left by dead programs must still work, both for the old names and for the new ones.

Right now temporaryName builds "<path>.<host>-<pid>.tmp". Within one process that name is the same for every save of a given path. Two threads each open a FileReplacement on the same file, and both write into and rename the one temporary. Whichever commits first can move away the other's data, or leave it writing to a file that is already gone. The host and pid keep machines and processes apart but nothing keeps saves apart. So I am adding a per-process counter, a static std::atomic<qint64> incremented on every call, and appending it after the pid: "<path>.<host>-<pid>-<n>.tmp". It has to be atomic because the whole point is concurrent callers. A random suffix would also work, but a counter never collides within a process and is easy to read.

removeAbandonedTemporaries parses the pid from what follows the "<host>-" prefix. It currently takes the whole remainder before ".tmp" and calls toLongLong, which would now fail on "1234-7". I need to take only the part before the first '-'. Then old-style names with no counter still parse, and new names parse too. The liveness check with kill/ESRCH and the skip of our own pid stay as they are. A test should commit two overlapping replacements and find the second's content in place. It should also show that a stale old-style temporary and a stale new-style one get removed, while one named with a live pid such as the parent's is kept.